Polynomials that Python code can reach are not robust when that code runs in the middle of an operation. Adding, multiplying or raising such a polynomial, or replacing or clearing its terms, can run Python code through object coefficients' arithmetic, their finalizers or signal handlers. That code may then see a half-changed term map, or release a coefficient that is still in use. Every such point should find the polynomial whole. Separately, raising a polynomial to a power whose terms would need more factors than a term can hold gives a bare MemoryError. It should explain the degree, term count, exponent and limit.

Right now `Poly::mul` builds its product aside, and its comment warns that a signal handler or an object coefficient's arithmetic may change either polynomial. The loop copes by reaching terms by position and re-reading sizes. That only protects the loop itself. The term map's assignments probably destroy the old coefficients while the vectors are half torn down. A Python `__del__` on one of those coefficients can then read the map and find keys and slots that disagree. The power check also throws `std::bad_alloc`, which reaches Python as a MemoryError that says nothing.

For the map, I make releasing the old terms the last step, after the map is already whole. Copy assignment builds a copy and swaps it in, so the temporary drops the old terms. Move assignment first moves `*this` into a local, which leaves this map empty, then swaps in `other`. `clear()` is the fiddly one. I move every object coefficient into a side vector, clear `terms_` and `slots_`, and let the side vector die at scope end. The room is reserved before anything moves, so a failed allocation leaves the map untouched.

For polynomials reachable from Python, I add `add`, `mul` and `power` in a `reachable` namespace. The fast path must stay cheap, so the map gets `add_natively`. It inserts a new term by value, because holding a coefficient runs no code. For an existing term it adds only when neither side is an object. An int overflow turns into a Python int, but that runs no Python code. Once a step would run code, the remaining work happens on a copy, and the copy is swapped in afterwards. I swap even on failure, so the target is always a whole map. Those semantics are deliberate: `add` does not promise all-or-nothing. Scaling by a native constant works the same way. It uses `mul_natively` in place up to the first coefficient whose product is not a native one, then finishes on a copy. A general product always works on copies, because signal checks can run handlers.

Aliasing needs care. `other` may be the target itself. In `add`, I copy the unprocessed tail of `other` before copying the target, since the first `j` terms of a self-add have already been doubled. In `add_natively`, the `Term` is built before `push_back` grows the vector, because `key` may point into it. `scale_natively` copies `factor` into a local and shortcuts a zero factor by clearing the terms. Otherwise it checks that the constant is a number before touching any terms. In `Poly::mul`, I build the key product into a local before moving it into `add`.

The related `Num` code needs the same discipline, and I am changing it alongside this. `object_path` and `neg` hold their operands before calling `is_number`, which can run an array subclass's `ndim`. `object_is_zero` holds the value too, and `mul` goes through `mul_natively`. For the power limit, `raise_too_many_factors` raises a MemoryError that gives the degree, the term count with a singular or plural noun, the exponent, the factor count and `UINT32_MAX`. The factor count is a 128-bit product printed by a small decimal helper, because it may exceed 64 bits.

The tests use a Python class whose arithmetic and finalizer call back into C++. Each finalizer that fires during move, copy or clear should read the map by iteration and by lookup and see a consistent result. `add_natively` should refuse exactly the object cases. The power test on a degree-2, two-term polynomial should check the exact message text and that the polynomial is unchanged.